The simulated command manager cannot model two things that add-ins rely on. A command item does not remember whether it belongs on the menu, the toolbar or both. A tab cannot take a separator in the middle of a box. Tests that drive the newer command calls therefore cannot check where items show or how tabs lay out their boxes.

Today CommandItemRecord holds name, hint, callback, enableMethod, userId and commandId, where a commandId of 0 means a separator. The group is moving to AddCommandItem2, which takes a menuOption, so the record needs a field to store it. I'll comment that 1 means menu, 2 toolbar and 3 both. The hasToolbar comment names SetHasToolbar, but the group now publishes the value as a HasToolbar put. I'll reword the comment to match. The same shift also moves the tab box off typed SAFEARRAY arguments and onto VARIANT arguments.

For tabs, CommandTabRecord keeps boxes in the order they were made, and entries gives the order on screen. I'll add SeparateBefore(box, commandId) instead of tracking separators inside the boxes. That keeps a box as a plain run of buttons. If the button comes first, the separator goes before the whole box. Otherwise the box is cut at the button, and the rest of its buttons move to a new box placed right after it, behind the separator. The method returns the box that now starts at that button. If the box does not hold the button, it returns nothing and changes nothing. Tests should check each of these cases through the tab's entries string.